Two things go wrong around a live transmitter session. If the user quits while a profile, recipient or ILE/OKNO save is still being written, nothing warns them that the write is being cut off. When the port is lost, the reason the worker gives is dropped, so the operator can't see why the link went down. The quit path needs to know which writes are in flight so it can say goodbye properly or let the user decline to quit. The long block that wires up the main window's connections also needs splitting, because it is getting hard to extend.

Today `polaczReszte` is one long run of connections numbered 9 to 96. It contains two start-up actions: loading the auto-connect choice and driving the controller into `SPSprawdzAutokonekt`, and `aktywujPanele(false)`. I need to add tracking of writes in progress to this wiring, and every addition makes the block harder to read. So first I'll cut it into pieces that follow the numbered table: traffic window (9–14), controller and worker (15–26), save buttons (27–32), panel values (33–57), SMS and "Inne" (58–76), application scripts (77–86), and access (87–96). `polaczReszte` becomes a list of calls. The auto-connect load keeps its own step between 26 and 27, and `aktywujPanele(false)` stays between 76 and 77, so the start-up order does not change.

Local button pointers don't carry across function boundaries. Each piece therefore fetches its own buttons again: `guzikDialogu` in the controller piece and the SMS piece, plus `zapiszAdr`, `ileOkno` and `wysylaj` in the SMS piece. The panel-values piece fetches `odczytaj` again, probably because one of its connections there uses it. This is a mechanical cost. I prefer it to keeping the pointers as members, which would make them live longer than they need to just to save a getter call.

The settings key for auto-connect and the key for "ask for password" are written as literal strings in more than one place. The password key also appears in the code that loads and saves configuration data. I'm moving both keys to a shared set of key names, so the writer and the readers can't drift apart. The key text itself must not change, or users' saved choices would stop loading.

Port loss: the worker's `utraconoPort` signal carries a reason string, but the lambda here ignores it and calls `obsluzUtratePortu()` with no arguments. I'll pass the reason through. The handler then holds the translated cause in the operator log, so a later message doesn't push it out of sight. The next user action clears it again. The controller and the profile handler keep their own connections to the same signal.

Writes in flight: the profile handler gets a send callback, and it is the one place where profile saves go out. In that callback I register the commands with the new tracker before `wyslijAkcje`. I only do this when `gdaka->czyPolaczony()` is true. When disconnected, the send is probably refused, and a registered write that never actually starts would make the quit path wait for, or ask about, nothing. The ILE/OKNO save uses the same guard. The recipient save registers after its own `sprawdzPolaczenie` check. The header also needs the tracker member, the new method declarations and the changed `obsluzUtratePortu` signature.

Tests should pin several things. Every numbered connection is still made, the same number of times, so nothing is lost or doubled when the block is split. The auto-connect value is read before the controller checks it. A profile save while disconnected leaves no tracked write. A save while connected is tracked until its results arrive. A lost port shows its specific reason, and that reason stays visible until the next action. The stored key strings should also be checked to read back settings saved earlier.